The x11_client resize tests repeat boilerplate that is already in the other client tests. The telnet, SSH-2 and SSH-1 "host follows the window" tests each connect, wait for the prompt, clear the home guard (or forget to) and format a failure message, each in its own way. The SSH tests also copy the remembered account settings for the stock sshd and for the ssh1 peer, line for line, from the client sign-on tests. I want one shared way to set up these credentials and one uniform connect-and-wait step. That keeps the tests short and consistent, and a change to a peer account is then made in one place.

Right now each x11_client test opens a window and then repeats the same work. It calls view().connect_to, waits for a prompt with screen_shows and prints screen_text on failure. The SSH-2 test also resets home_guard after the wait and appends last_message. The telnet test waits with the default timeout and reports only the screen. The SSH-1 test waits 15000 ms but never resets home_guard. The Settings fields also appear twice, word for word: ssh, ssh_type_1_2, ssh_default, user and password for "qtpeer"/"Peer-pass-42", and for the ssh1 peer "alice"/"wonder" with ssh_check_host_key off. The client tests in another file set the same fields the same way.

I will move the credential setup onto peer_window as two static helpers that take a Settings&. The client tests and the x11 tests can both call them, and open_window already returns the Settings, so the call stays short. A free function inside one test file would not reach the other file, and a base fixture would not suit the client tests, because they are plain TESTs and use a local w.

For the connection step I will add a fixture method, connect(port, prompt), that returns an AssertionResult. That way ASSERT_TRUE still stops the test and the failure still carries the screen and last_message. The method uses one 15000 ms wait for every test, so the telnet test gets the longer timeout too, which should be harmless. It resets home_guard after the wait, whether or not the prompt appears. The guard is needed only until the prompt appears, for sshd's known_hosts, so resetting it early for telnet or the ssh1 peer should cost nothing. If connect_to fails, the method returns "no connection" before the reset, and the guard then probably lives until the fixture is torn down, as it did before.

The client tests keep their own connect and wait code, because some of them loop over ciphers or check other things after the prompt. Only their settings blocks change to the helpers. Test behaviour should not change. All three resize tests should still reach their prompts ("peer$" or "$ ") and then run resize_twice_and_ask. The client sign-on tests, including the SSH-1 loop over encryptions 0, 1 and 2, should still pass with the shared settings. One more check is needed: after home_guard.reset, the SSH-1 peer must not depend on HOME while the session continues.